The module ignores system sleep and wake entirely: its notification hookup does nothing. Across a suspend, the poll timer and any probe in progress carry on as if no time had passed. The device status map is lost if the process goes away. The module should save the map before the machine sleeps and stop polling. After wake it should stop whatever probe is running and start over as a fresh process a few seconds later. A saved map from a run that began the previous calendar day should be discarded. If the fresh start cannot be launched, the current process must keep polling rather than leave nothing running.

Today `fileNotifications()` is an empty body. `AppDelegate::Dependencies` has no notification source for sleep and wake. It also has nowhere to persist the map, no notion of the user's calendar, and no way to start a detached process. So I add optional `workspaceCenter`, `userDefaults`, `calendar` and `relauncher` pointers plus a `supervisingUnit` string. `fileNotifications()` returns early when there is no centre, which keeps existing callers and tests unaffected. Otherwise it keeps `sleepObservation_` and `wakeObservation_` subscriptions alongside `killObservation_`.

On will-sleep, `receiveSleepNote` writes `toDictionary(DeviceRep)` under the "current" key and calls `synchronize()` right there. The sleep inhibitor is released as soon as the handler returns, so a lazy flush could be lost. Then it invalidates `coreLoop_` and clears it. On did-wake, `receiveWakeNote` terminates and drops any running `task` and stops the timer. If `startDate()` falls in yesterday by the calendar, relative to the loop clock's now, it removes the saved key. That check is by calendar day in the user's zone, not a 24-hour window. Then it relaunches after `kRelaunchDelay` of 3 seconds.

The obvious alternative is to re-arm the poll timer in place with `armPollTimer()`. I prefer a clean restart so post-wake state comes from a new process reading the saved map. Re-arming stays as the fallback. `relaunchAfterDelay` builds a shell command from the bundle path plus "/NUVModule" and the supervising unit, and hands it to `/bin/sh -c` through the detached launcher. When a systemd unit runs this process, the relaunch probably has to go through the unit so the supervisor does not simply see the main program exit. If there is no launcher, or the launch fails, it logs the error and re-arms polling instead of calling `application.terminate()`. `main` needs wiring for the logind monitor, the file-backed defaults, the calendar, the spawn launcher and the unit lookup.

Tests should run on fakes and virtual time. Sleep should synchronise exactly once, store the map with its dates under "current", and stop polling. Wake during a probe's nested wait should stop the probe. The yesterday rule needs a non-UTC calendar, say a +13 hour offset, so a UTC date boundary differs from the local one. The relaunch should hand `/bin/sh` the expected command. A failed launch should log and keep polling, and the command itself is worth running through a real shell.